The profile functions in the ledger namespace, Read_Profile and Write_Profile, still use an underscore-capitalised naming style. The project is moving to lower camelCase for its functions, as seen in RecordSet and the form code. These two should follow suit so that callers read consistently. The behaviour stays as it is.

Today the header declares Read_Profile, which returns the CD 1 row of U01 or nullopt, and Write_Profile, which replaces the profile in one transaction and writes `rate` only when `withRate` is set. Around them, the naming is moving to lower camelCase. RecordSet's Field becomes field and EndOfRows becomes endOfRows, db::Execute becomes execute, and the form's Load_Profile and Save_Profile become loadProfile and saveProfile. Left alone, these two would be among the odd ones out. I rename them to readProfile and writeProfile. Signatures, comments and the Profile and ProfileWrite structs stay exactly as they are.

This is purely a rename, so every caller has to change in the same step. The definitions are in the implementation file, and form_U0101::loadProfile calls the reader. The save path probably calls the writer, and I still need to check for any other callers. I won't add aliases under the old names, since a half-done rename defeats the point. No new test is needed. The build catches any missed call site, and the existing load and save behaviour should be unchanged.